When a run keeps the folder tree, it puts a holder file into each kept sub-folder and removes it once the last book there is done. Today that removal finds the folder again by walking its path from the output folder. If that path has changed in the meantime, for example because the folder was renamed or replaced, the holder can be left behind in the real folder. The holder should always be removed from the exact folder it was put into. Also, the up-to-date check for numbered PDF names should not reopen the same folder for every candidate name.

Right now `holdFolderOf` stores `outputFolder` and `keptBelow` in the `FolderHold`, along with a `RunLock`. `releaseFolderOf` and `releaseFolders` then call `RemoveKeptFolderHolder(outputFolder, keptBelow, m_holderName)`, which walks down the levels again by name. That second walk is the weak point. Between placing the holder and removing it, the sub-folder can be renamed or swapped for another one. The walk then lands somewhere else, or nowhere, and the real holder stays where it is. `MakeKeptSubFolder` already has the innermost level open when it places the holder, so the fix is to keep that open folder.

I will have `MakeKeptSubFolder` fill a small holder record with that folder handle plus the lock. `FolderHold` then keeps only this record and its count of books. Removal works on the record itself, so the stored output folder and path below it are no longer needed. I prefer this to re-checking file identities on a fresh walk: the handle simply is the folder as it was reached. The `held()` check that both release paths repeat now goes into `RemoveKeptFolderHolder`, which does nothing when no lock was ever taken. This matters because `holdFolderOf` lets a book go on without a holder when the output folder itself cannot take one. The lock must still be released only after the file is gone, so that no sweeping run takes the run for dead in between.

In `isUpToDate`, the loop opens `FolderOf(holder)` anew for each free name. The numbered names from `freeNames` should all lie in the folder of `naming.given`, so I will open that folder once before the loop. It still needs a look at what `ReadPdfRecordAt` returns when the folder could not be opened. It probably returns something other than `Found`, and the loop then ends as before.

Tests should cover these cases:
- A kept sub-folder renamed while its books convert: the holder is removed from the renamed folder, and nothing new at the old path is touched.
- A hold that never got its lock: releasing it removes nothing.
- An up-to-date check that goes through several numbered names in one folder: it gives the same result as before.